Two channels whose names clean to the same file name, such as #a|b and #a*b (both become #a_b), should never share a log file. Today nothing guarantees that each conversation keeps a file of its own. The first should keep the plain file, and the second should go to the numbered alternative (20080305-Srv_00.txt), with no lines mixed between them. The existing log-file tests also need to pin the actual text written for talks, the server log and DCC chats. They currently compare each file against a copy of that same log, so they cannot catch wrong content.

The log-file session tests compare most files through a helper, FileOf. It builds the expected text from the opening banner followed by every line of the target's own in-memory log. That makes the talk, server and DCC chat checks nearly tautological. If the log itself holds a wrong or missing line, the file mirrors it and the test still passes. The extra find check on the talk file, looking for the alice greeting, shows someone already sensed this and tried to anchor at least one real line. I want every expectation written out literally, the way the channel file check already is.

For the talk file I expect the banner, the talk-start line, and then alice's message. For the server file I expect the connection attempt to 127.0.0.1 on config_.port, then the connected, logged-in and notice lines. For the DCC chat file I expect the banner and "(bob) hey". The port has to come from config_.port, since the test server's port is not fixed. Once these literals stand, FileOf has no users and goes, along with the now-redundant find check.

The real gap is collisions. The path for a channel log is built from a cleaned name, so distinct channels like #a|b and #a*b both land in the #a_b folder under the same date and server file name. Unless the writer notices that another open target already owns that path, the two conversations probably get interleaved in one file. I still need to look at how the log writer picks and remembers its paths. The outcome I want is that the first target keeps the plain name and the next one to collide takes the numbered alternative, 20080305-Srv_00.txt.

I prefer the numbered suffix to making the cleaning itself injective, for example by encoding the forbidden characters differently. The file naming is user-visible and other tests, including the preference-driven layouts such as Channels/#abc-2008.txt, depend on the existing cleaning. A numbered alternative only affects the rare colliding case and leaves every ordinary path unchanged.

Edge cases matter here. The writes must interleave, first, second, then first again, so the test proves the first target goes back to its own file rather than whichever file was opened last. Each file must also carry its own join lines, the Sjis "channel joined" notice and the "*me join" line with the exact original channel name. Those lines are written before any message, so the path has to be settled when the target is created, not when the first message arrives. Both files should open with the same banner time, 2008/03/05 23:59:30, since the fixture's clock does not move.

The new test joins both channels in a single Receive. It prints one, two and three across them, then asserts the full contents of #a_b/20080305-Srv.txt and #a_b/20080305-Srv_00.txt. Checking the whole content of both files pins both the separation and the numbering in one place. Whether a closed target releases its path for later reuse is a separate question, and this test does not need to settle it.